Closing the device settings window can crash or misbehave. Its controller is one of its children, so Qt destroys the controller after the window's own destructor has run, and the controller's destructor still calls back into the window. Closing should tear down cleanly, with no call into a half-destroyed window.

Today the TConnectionControl destructor calls m_form->SetController(nullptr) so that the window never asks a controller that has gone. That is correct when the window outlives the controller. In the usual case, though, the controller is a child of TZDevSettingsForm, and QWidget deletes children only after the form's destructor body has finished. At that point the object is no longer a TZDevSettingsForm, and calling SetController through it is a call into a dead type. The controller cannot tell this on its own, so the form has to say so first. I'll give the controller interface a default-empty WindowDestroyed(). The form's destructor will call it on m_controller and then clear the pointer. TConnectionControl records this in m_windowDestroyed and skips SetController when the flag is set.

I prefer this to dropping the SetController call outright, because a window that really does outlive its controller still needs that reset. Disconnecting the link has to go on happening in both cases. A test should destroy the form with the controller as its child and check that no call reaches the window. A second test should destroy the controller alone and check that the form's controller is cleared.